The tool has no way to turn single level files into a level pack the game can load. Someone making levels has to build the pack XML by hand before they can play the levels from the title's level list. I want a command that reads level files the way the game does and writes a playable pack. It should refuse anything that wouldn't load. It should also be able to add levels to an existing pack.

Today the command table in Commands() has entries for things like level check and sound, but nothing that goes from level files to a pack. Level check already reads a level against a geometry set, using --pieces and --geometry. So the geometry loading that level check uses should become a shared helper, ToolGeometry, declared in the tool header. The new pack-level command, RunPackLevel, can then use the same lookup: an explicit file, a folder, or the build's set beside the program. I'd rather write the pack with the game's own pack writer than emit XML myself, so that what the tool writes is exactly what the game reads back.

The help text fixes the behaviour the code has to meet, and tests should pin down each part. The pack name is OUT without ".xml". A level's name is its Title, falling back to the file name, and a repeated name gets " (2)", " (3)" and so on. The pack type comes from --type or from the first level. Nothing is written if any level fails to read or is unsuitable: bonus levels, or a Classic level in a Stacker pack and the reverse. Without --add, an existing OUT.xml is refused. With --add, a level of the same name is replaced. With --pictures, a background found in DIR is carried inside the pack, and any other background is referred to by name.